Horizontal resampling is slow when enlarging. In that case every output pixel draws on at most two source pixels, yet each one still goes through the general per-pixel accumulation loop and is stored on its own. Upscaling should finish noticeably faster, and its output must stay bit-for-bit identical to what the general path produces today, including rounding and clamping to bytes. That must hold for every output width, odd ones included. Shrinking and other multi-tap cases should keep their current results.

In `sumAcrossToBytes`, each output pixel works from 4-channel `int16` intermediates in `down`. The code walks that pixel's packed weight pairs, built by `pairedTaps` as `(count + 1) / 2` pairs per pixel, and accumulates from `half` (`1 << 20`). It then rounds the total down to bytes and writes out one pixel. When enlarging, `pairs[i]` is 1 for every pixel, so the loop machinery and the single-pixel store cost more than the arithmetic itself. I plan to have `pairedTaps` record whether every pixel has exactly one pair, in a flag on `PairedTaps`. That costs nothing at build time and avoids re-checking the tap counts in the hot loop.

When the flag is set, I handle two output pixels per step. For each one, I load the two adjacent source pixels, interleave them, and `madd` them against the single packed weight. I add `half` and shift right by 21, which has to match the rounding the general loop applies. I then pack both results through `packs_epi32` and `packus_epi16` and store all eight bytes at once. An odd final pixel, or any case where the flag is false, falls through to the existing loop, which is left as it is. I prefer this to writing a general two-pixel loop over variable pair counts, because the enlarging case is the one that matters and stays branch-free.

There is one edge case. A pixel with a single tap also counts as one pair, so the fast path still reads the pixel at `d + 4`. That read is harmless only if its packed high weight is zero and the memory is inside `down`. I need to check both against how `lo` and the buffer are sized. Tests should compare the fast path against the general path for upscaling with odd and even output widths, including edge pixels with a single tap.